The VRPN server cannot tell a client that is slowly draining its backlog from one that has stopped reading, because a link keeps no record of how much it has actually sent. Separately, the listening socket's small fixed backlog of 16 can refuse connections that arrive in a burst between two passes. Both should be handled.

Flush loops over the pending output, sends, and advances m_outStart by each amount written. When the buffer empties, it resets both ends to zero. Nothing outside the link can see progress. Watching the buffer level is not enough, because a client can keep the buffer full while still taking bytes. A cumulative total can be read when a client falls behind and read again later, and that shows whether anything moved. So I add a uint64_t counter on the link and increase it by every successful send. I keep it separate from the offsets, so the reset on an empty buffer does not touch it. The server's stuck-client check will compare it against the value saved when the client fell behind. The link probably needs a getter and a member declaration in its header.

For the listener, I replace the literal 16 with a named backlog of 256. A pass only accepts a few connections at a time, and the kernel caps the value at its own limit anyway, so a larger request costs nothing.

Tests should check two things. First, flushing a known payload, including one that goes out in partial sends, raises the counter by exactly that many bytes, and emptying the buffer does not reset it. Second, more than 16 connections opened before a pass are all eventually accepted.